With `--animation-error`, the export turns the budget into per-bone tolerances and writes the file. Nothing checks the result. Errors add up down a bone hierarchy, so the file that gets written can be further off than the budget the user asked for, and the command still reports success. I want a budgeted export to keep its promise. The written animation should be measured against the scene, and the export should go tighter until it is within the budget. The existing target must only be replaced by a file that passes. If it never passes, the export should fail with a clear message. The benchmark tool should behave the same way.

Right now `MeasureAnimationFidelity` walks a time grid. At each grid point it composes each bone's world from the track group and compares it with `scene.NodeTransform(entry.node, tick)`. That call probably walks the node's whole ancestor chain every time, so bones that share parents repeat the same work. At the end it sorts every error sample just to read off the maximum and the 99th percentile. That was fine as a one-off report. It becomes a cost once the same measurement runs after every export attempt, possibly several times per clip.

The real problem is that the tolerances from `ApplyAnimationError` only predict the error. The file is what counts. So I'll add `ExportWithinBudget`. It writes to the target name plus ".measuring", reads that file back with `ReadEntireFile`, and measures it against the scene. If `MaxCm` is within `BudgetCm`, it renames the file onto the target. If not, it scales `*Tighten` by 0.9 times budget over measured max and exports again, up to `Attempts`, which defaults to 4 in the header. The settings edits read the tighten factor on each export, so the retry reaches the tolerances without the function knowing anything about settings. I prefer this to bisecting tolerances or shrinking by a fixed step. Error scales roughly with tolerance, so a proportional correction with some margin should usually land in one more export. Writing beside the target means a failed attempt never clobbers what was there.

There are several edge cases. A missing budget or a null `Tighten` is an error up front. If the export fails, or the file cannot be read back, the trial file is removed and the function returns false. A scene whose `AnimationEnd` equals `AnimationStart` has nothing to measure, so the file stands as written. If the last attempt is still over budget, I format the attempt count, the error in cm, the worst bone and its time, and the budget into the message. If the rename fails, the trial file is removed and the error names the target. The trial file should never be left behind.

For the measurement cost, I'll cache scene world transforms per grid index inside `MeasureGroup`. For each bone, I walk up until I reach a node already computed at this `g`, or the scene root, or a node with a negative `Index`. Then I walk back down, multiplying each local by its parent's world. A chain-length limit guards against a malformed parent loop. Nodes with a negative `Index` keep using `NodeTransform`. For the statistics, `nth_element` at the p99 position followed by `max_element` over the tail gives the same two numbers without a full sort.

Callers need changes too. The header gains the `BudgetedExport` struct and includes the export options. The CLI's edits carry a `tighten` field and pass it to `ApplyAnimationError`; that function's new parameter still needs a look to confirm it scales the tolerances as intended. Because the edits now run once per attempt, the unit note should print only once. The benchmark routes budgeted settings through the same path, counts exports in the timing, and prints the export count in a new column.

Tests should cover several things. A clip over budget on the first export should end within budget after a retry, and the export count should reflect that. A target should be left untouched when every attempt misses or the export fails. No ".measuring" file should remain in any outcome. The cached scene worlds should match `NodeTransform` for every node, and max and p99 should equal what a full sort gives.